Each mailbox's headers now get kept between checks, so a check only downloads the new ones. That cache has to follow the mailbox settings. A user who turns caching off for a slot should have the switch saved, and the kept headers should go. Pointing the slot at a different server or user should drop the old mailbox's cache. Profiles that never touched the setting must stay as they are.

Today MailboxConfig::store writes the server, user, security and IMAP fields. It writes nothing about header caching and leaves any cache file on disk alone, so a slot moved to another account keeps a stale file for the old one. I plan to read the stored server and user before overwriting them. If the slot was in use and now names a different mailbox, or caching is now off, I remove the held mailbox's headerCacheFile. Server names are compared case-insensitively and user names exactly, so changing "pop.test" to "POP.test" keeps the cache. For the switch I write HeaderCache{n} only when it is false or already present, rather than always writing it. That way an untouched profile gets no new key, and readFields treats a missing key as true.

The test in the general-settings suite should pin each of these down. A fresh store leaves HeaderCache3 missing. A server change that differs only in case keeps the file. Switching the user to bob removes ann's file. Turning caching off removes bob's file and stores "0", which reads back as false. The cache path should sit under the profile's cache home in a Quillmere/headers- file. The mailbox-details dialog and the CLI's --no-cache get their own tests elsewhere.